The FFT multiply tests only exercise uniform random limbs and all-9999 factors. These do not reach the limb patterns where balanced digits flip sign or carries travel far. A test helper is needed that generates such patterns, so the tests can require the exact truncated product and detect carry and sign errors.

The test support header offers random_limbs and schoolbook_product. The products now feed limbs through limbs_to_doubles as balanced digits −5000..4999. That means the dangerous inputs are limbs near the sign boundary (5000, 4999) and long stretches of 9999 or 0, where a carry ripples many limbs. Uniform random limbs almost never produce long runs of these values. All-9999 covers only one of them. I want a generator next to random_limbs. It takes a count and a fixed lead limb, then fills the remaining limbs with runs of one value drawn from 5000, 4999, 9999 and 0. Each run's length is drawn from 1..64, and the last run is cut off at count.

Now that the truncated-product check expects zero units below instead of allowing 0 or 1, the tests should use this generator for cross products and squares of runs, plus an all-5000 square. They then have to match schoolbook exactly at every n.